When a protected video goes bad partway through, for example because one byte late in the file is damaged, the player window handles the failure poorly. The user should hear about it exactly once, on the next Play press. A Stop after such a failure should always work quietly and rewind the file, so that Play starts over from the beginning without repeating the old error. Today this sequence is not pinned down, and a stale or repeated error message, or a Stop that fails to rewind, would confuse users.

The window tests already check that Pause, Play and Stop raise no message on a healthy file, and that buttons do nothing before a file is open. Nothing covers a stream that fails midway. In that case the pipeline plays the frames before the damage and then reaches an end, but the failure is only remembered, to be reported later. A damaged chunk in a protected file fails the reads that reach it, and the bytes before it are still delivered. So the player sees an end of stream and also has a failure pending. The open question is who reports that failure, and when.

The rule I want is this: the pending failure belongs to the run that produced it. The next Play reports it once and then drops it. A Stop discards it, because stopping means starting over. I am choosing this over clearing the failure whenever the stream ends, because then the user would never learn why playback stopped early. I am also choosing it over reporting the failure on every press, which would nag.

The test damages one byte in the file's last quarter, well past anything prerolling reads ahead, so opening still succeeds without a message. It waits for one end, presses Stop and expects silence. It then resets the sinks, presses Play, expects no message, and checks that video buffers arrive again, which proves the Stop rewound. Finally it presses Play twice: the first press must report the second run's failure, and the second must not. The sinks' reset and tally helpers probably need a look to make sure they count per run.